Single-quote doubling for SQL and report-formula text is done in several ways across the project. Some places call a helper in a separate search-texts module, and others repeat their own replace of ' with ''. The recibos printing code also opens its writer recordset with bare numeric cursor and lock codes. I want one escaping routine for the whole database layer and readable recordset options, with printed output unchanged.

In the recibos code, GeneraAuxiliarRecibo_PagoCobranza opens the writer rows through m_db.AbrirRecordset with the literals 2 and 3. Nobody can tell from those numbers what cursor and lock they ask for. I'll pass ado::adOpenDynamic and ado::adLockOptimistic instead. Those are the same codes, so behaviour stays as it is. In agregarFormulas, Prm_Concepto is built with TextosBusqueda::escaparComillas. Other files do the same: the asiento formula for EMPRESA and the q() helper in SentenciasRecibos. SentenciasComprobantes::texto and ColumnasGuardadas::insertar each inline their own replace of ' with ''.

Quote escaping belongs to the database layer, so I'm putting it on DB_Dll as DB_Dll::escaparComillas. Every caller then uses it, and the TextosBusqueda includes go where they are no longer needed. I'm not keeping scattered inline replaces, because they can drift apart. The result must still double every quote, so a concept such as "Pago de O'Brien" prints whole. An empty string must stay empty. Whether TextosBusqueda still has other users needs a look before anything more is removed from it. A test should pin down that a value with one or several apostrophes comes back with each quote doubled. The receipt concept formula and the saved-columns INSERT text should also match what they produce now.